The fetch loop for a collection run still reads its settings straight from the main window's controls, such as the range end, URL parts, retry count, error-handling option and max-message checkbox. It also shows its own message boxes and writes the status label itself. Because of this, the run cannot be driven or tested without a live form and UI, and the window's wording is mixed into engine logic. The loop should work from a prepared job description and report cancellations, failures, questions, status and job changes to the front end. Behaviour and messages as the user sees them must stay the same.

FetchLoop and its helpers now take their settings from env.form. The end of the range comes from Text_to parsed with NumericValue, the URL from Text_url1 and Text_url2, the timeout retries from Text_Retry, and the error mode from Option_Error().Index(), where 0 means ask, 1 means ignore and 2 means receive again. Max-message following comes from Check_MaxMsg. Cancel checks form.cancel_requested. Critical() pops message boxes with fixed Japanese text, and InvalidPageQuestion builds the invalid-page excerpt dialog. The loop even writes results back into the form: it sets Text_to when the board reports a higher newest number, and sets Option_Error to index 1 when the user says not to ask again.

The job and intents types are now in place. RunEnv should carry a Job and a RunIntents instead of the form and ui, and the loop should speak only through them. Reads become env.job.to, url1, url2, network.retries, error_policy and max_msg. Writes become env.job.SetTo and SetErrorPolicy(ErrorPolicy::Ignore), each followed by intents.Changed(job), so the front end can mirror the change into the window. Dialogs become intents.Notice with a RunNotice kind plus arguments, such as Cancelled with the done number and NothingFrom with first and highest. The invalid-page question moves behind intents.GoOnAfterInvalidPage(page), and the follow-up question behind AskAgainNextTime. The wording and the excerpt layout belong on the dialog side, so InvalidPageQuestion leaves this file. The beep that preceded the question also leaves the loop; whoever answers GoOnAfterInvalidPage probably has to make it now. Status lines stay as text here, because they carry numbers formatted by FetchStatusText.

One alternative is to keep the form and wrap each control access. That would still tie the engine to MainForm, so I'd rather pass plain job data. While I'm at it, FetchLoop is long. I'll pull out ReceivePage for the fetch-and-retry inner loop, GoOnAfterInvalidPage for the ask-mode branch and FollowHighest for the max-message logic. ReceivePage has to report both the page and the run's end, so it returns std::optional<Text> and sets an outcome out-parameter. The inner `continue` for a receive retry stays a loop inside ReceivePage. FetchLoop clears the page with reset() once the checks are done, as before.

There are edge cases to keep exact. The to value used to be re-read from the form on every pass, and FollowHighest may raise it in the middle of a run. So env.job.to has to be the live value that SetTo updates, read at the top of each iteration. The clamp to kMaxMessageNumber and the conditions `highest > n && highest >= first` stay. The `previous == 0` checks that call SaveHistory and end the run stay too. The stop status on a "no" answer still reports the current n, while Cancel reports n - 1. Receive-again mode still logs "空のまま続行" when retries run out and then goes on.

Other code must follow. The history update now takes a Job, and writes from/to and the split fields from job.request, the values as given. Network settings come from the job's NetworkSettings through ApplyNetwork, with a RunNotice returned on a missing proxy address or port. The run command becomes RunJob over a RunWorld. The form-side RunDialogs has to implement the intents with the old texts, and the pipeline tests build RunEnv from JobOf(RequestOf(form)).

Tests should check the following. A max-message run raises job.to and sends Changed. A "don't ask again" answer switches the policy to Ignore. Cancel and network failure give the right notices and outcomes. Receive-again retries an empty page. All of this should be driven with a recording intents object and no form.